The program's first start is covered by two overlapping tests. The flow test checks that the records are written before the language question and what gets saved afterwards. The first-start test checks every default field, but against a program preparer run in isolation, not the real startup. I want one first-start test that runs the program as a user would and checks both.

Today the flow test FirstStartWritesTheRecordsThenAsksTheLanguage runs the program through four steps. It waits for the LANGUE panel in FSabGen.uir and records byte 0 of the config file, which must be 255. Then it answers French, waits for the main window and quits. After that it checks that the q31cnf record is 2096 bytes with French at byte 0, and that the sbcnf link record is 6216 bytes with 1 at offset 352. Meanwhile the FirstStart test makes a TempProgramDir(false), calls e2e::ForgetEverything and Q31Preparer, and expects 0 at offset 352 and 0xFF for the language. So its field-by-field checks describe a state the real program never leaves on disk.

I'll drive the FirstStart test through e2e::RunProgramAsFound with the same language wait and answer. It then ends with an Until step that fires once Q31FIhmG is set and sets Q31QuitG, so it runs three steps instead of four. That test must now include the FSabGen panel header. It then asserts languageByte is 255 before the question, offset 352 is 1, and the header bytes read French. The flow test becomes redundant and is deleted. Folding the two together keeps the full default layout checked against what startup actually writes.